The label chosen for the x dimension in `draw_dimension_rows` is hard to read. Its nested conditional tests `b.state_before == 2` a second time in the middle branch, where that test can never be true. I want the selection simplified so the three cases are obvious, with exactly the same labels produced for every input.

Right now `rows.x_text` is a chained ternary. If `b.state_before == 2` it formats `b.x` as "x=…m". Otherwise it checks `b.state_before == 2 || sgn_of(b) == 1`. In that branch the first operand is always false, because the earlier test already caught it, so it reduces to `sgn_of(b) == 1`. That case gives "x=…m" from `b.lever_b`, and the fallback gives "x'=…m" from `b.lever_b`. The dead operand suggests an intent that does not exist, and the odd alignment makes the chain hard to follow.

I'll drop the redundant operand and realign the three arms, leaving the conditions and format strings unchanged. I considered rewriting it as if/else, but the ternary keeps the single assignment in line with the other `rows.*` fields. Nothing else needs changing here; the small reformat of `dim` elsewhere is purely cosmetic too. A test should pin the three label outcomes: state 2 shows `b.x`, sign 1 shows x= with `lever_b`, and any other sign shows x'.